The main window cannot tell the operator when the manager last pushed anything. When the link looks connected but updates have quietly stopped (no server info, schedules, port states, remaining time, MGW lists and so on), nothing on screen shows that the data is going stale. We want the status line to be able to show the time the most recent push of any kind arrived, so the operator can spot a silent feed.

Today every push slot in the controller (serverInfoChanged, recordTrainChanged, the schedule slots, mgwsChanged, mgwFoldersReceived, and in other files portStatesChanged, remainTimeChanged, clipRemoved, masterPortSynced) runs on the link's threads. Most copy their arguments into a lambda and pass it to handOver, which queues the work for the controller's own thread under a mutex. mgwFoldersReceived does not hand over and emits mgwFoldersReady directly. None of them keeps a record of when anything came in, so the status line has nothing to read.

I'll add a timestamp, m_iLastPushMs, as a std::atomic<qint64> holding milliseconds since the epoch, with 0 meaning no push yet. A private notePush() stores QDateTime::currentMSecsSinceEpoch() into it, and a public lastPushMs() reads it back. Stamping inside the handed-over lambdas would record when the work ran on the controller thread, not when the push arrived, and a backed-up queue would hide exactly the delay we want to see. So the stamp goes in the slot itself, before handOver, and before the emit in mgwFoldersReceived. That means several threads write it and the GUI thread reads it. A single relaxed atomic store is enough because only the value matters and it orders nothing else. Taking the handOver mutex just for a timestamp would add contention for no benefit.

Every push entry point needs the call, including the ones in other files and remainTimeChanged, which may return early after m_remainTexts.accept. I put the stamp before that return, because a deduplicated value still proves the link is alive. A test should check that lastPushMs() is 0 at first and goes nonzero after any single push slot fires, including one that hands over no work.